A handful of declarations in the PDFium-facing header and in the code that uses it are still wrapped as if lines had to stay short, while the surrounding code already runs out to the wider limit of roughly 100 columns. Running the project's formatter over these files therefore keeps producing changes, which adds noise to unrelated reviews and makes any format check fail. I want these files to read exactly as the formatter leaves them, with no change to any signature, type or behaviour, so that formatting stays out of future diffs.

The header declares the slice of the PDFium C API we call: the FPDF_FILEACCESS struct with its m_GetBlock callback, FPDFBitmap_CreateEx, FPDFPath_SetDrawMode and the rest. Most declarations are already laid out against a limit of about 100 columns; FPDFBitmap_FillRect and FPDFPageObj_SetFillColor, for instance, break their parameter lists near that width. A few entries, though, still break early: m_GetBlock splits its last parameter onto a new line, FPDFPath_SetDrawMode pushes its stroke parameter down, and FPDFBitmap_CreateEx breaks after format when first_scan still fits. These are probably leftovers from a shorter limit, and the formatter now wants them joined or rebalanced.

I take the formatter's output as it comes and do not hand-tune the breaks. For m_GetBlock and FPDFPath_SetDrawMode that means one line each. For FPDFBitmap_CreateEx it means moving first_scan up and leaving only stride on the continuation line, still aligned under the opening parenthesis. Hand-wrapping to taste would only get undone by the next run. The same pass touches the code that calls into these declarations: the ScopedPageObject alias collapses to one line, the parameters of placeDecoded rebalance, and the FPDFBitmap_CreateEx and builder.finish calls get re-wrapped. Those are whitespace-only too.

Nothing about types, parameter order, the callback's shape or the calling convention may change. The struct layout and every declared signature must stay exactly the same, so binary compatibility with the PDFium library stays as it is. The check I want is simple. The build still compiles cleanly, and running the formatter again over the touched files yields no further edits. Anything beyond that would mean a token moved by accident.